ArrayBuffer can only be default-constructed and then grown, so a caller who knows how many items it needs, and how many it will soon need, cannot get that in one step. It also cannot ask how many items the current block has room for. Separately, when removing items succeeds in moving the tail down but the block then fails to shrink, the call reports failure while the last slots still hold stale copies of items that moved. Callers need sized construction with an optional reserve, a way to read capacity, and no leftover duplicates after a failed removal.

Today ArrayBuffer has only a default constructor. Its count is derived from mBuffer.GetSize() divided by sizeof(T), and nothing reports the block's capacity. In RemoveItems, MoveItems shifts the tail down before ResizeStorage(newCount) is called. If the resize does not return newCount, the method returns ZV_E_FAIL, but the storage keeps its old size. The final count slots then still hold bitwise copies of items that now also sit lower in the array. For counted-pointer element types that is probably a real hazard, so on that failure path I zero those count items starting at newCount before returning the error.

For the new constructor I take a count and a capacity and hand both to the storage. The size is count items, and a reserve is passed only when capacity exceeds count; otherwise the reserve is 0. Every item starts zeroed. The storage probably signals an allocation failure through its size rather than by throwing, and a constructor has no result to return. So if GetSize() does not equal the requested bytes afterwards, I throw Exception<std::bad_alloc>. The byte computation needs guarding too: count times sizeof(T) can exceed 32 bits, so I compute it in 64 bits and throw bad_alloc when count is above IIterable<T>::kMaxCount or the bytes exceed UINT32_MAX. That check lives in one helper used for both count and capacity. The reserved block is kept only while it stays within the slack, and the constructor's comment should say so. Capacity is reported in whole items, from the storage's capacity divided by sizeof(T).

Tests should cover several cases. Construction with a capacity larger than the count should report that count, hold zeroed items, and report at least that capacity. A count or capacity past the limit, and construction through a refusing allocator, should each throw bad_alloc. When a removal cannot shrink the block, it should return ZV_E_FAIL and leave the trailing slots zeroed.